The test helpers for the accumulation engine sit in two namespaces, `test` and `testsupport`, and `test` keeps aliases into the other. Tests have to know which helper lives where. The engine's unit merge also takes a bare integer for the sequence-number mode, so calls read `MergeUnits(added, existing, 1)` or `0`, and the reader cannot tell whether that means number or nonumber mode. I want one test-support namespace that every test uses. I also want the merge mode, and the other modes like it, passed as named values. The merge-rule tests should then read clearly and keep checking the same behaviour.

Today `MergeRulesTest` pulls `DescribeLines`, `KeyLineRow`, `LineRow`, `MakeProgram`, `MakeTestCase` and `MakeUnit` from `qvrnx::test`. It also declares its `RecordingReporter` and the `Dates` constants through that namespace. The `test` namespace is only half its own. `RecordingReporter` is an alias for `testsupport::RecordingReporter`, and `TemporaryFolder`, `FileExists`, `ReadFileBytes` and `WriteFileBytes` are re-exports from `testsupport` too. The engine calls pass `1` for number mode and `0` for nonumber mode to `CQVRNXAccumulation::MergeUnits`. Nothing at the call site tells the reader which value is which.

I am folding the accumulation helper header into `qvrnx::testsupport`, so the aliases go away and there is a single place to look. `LineRow` and `KeyLineRow` move out to the shared `tests/support/TestCaseRecords.h`, which other test suites, such as the coverage-figures tests, can include directly. That header now depends on `core/base/Reporter.h`, and the other accumulation tests include `core/base/Unicode.h`. This file does not refer to those headers, so for the namespace move only its `using` declarations and the `testsupport::` qualifiers on `RecordingReporter` and `Dates` need to change here.

For the mode, I could keep the integers and add named constants in the tests. That would not help the production callers, and it would still let any integer through. A scoped enumeration in the engine API fixes both problems. The two-value mode becomes `AccumulationMode::Number` and `AccumulationMode::NoNumber`, and the compiler rejects a stray integer. The same reasoning already applies to source encoding, which becomes `TextEncoding::Utf8` in the attach tests, and to the line-up mode passed to `CountSourceFigures`.

The table-driven test `MergeUnitsRefusesUnitsThatDoNotMatch` keeps an integer `mode` in its case rows. I don't want to rewrite that table, so I convert at the call with `AccumulationModeOf(c.mode)`. That converter must map 0 to `NoNumber` and 1 to `Number`, exactly as the old integer meaning did. If it did not, every case in the table would silently test the opposite mode. I should check how the converter treats values other than 0 and 1. The table probably only uses those two, but the conversion should not quietly accept anything else.

Other code has to move in step. The run tests, the attach tests and the coverage-figures tests all switch to `testsupport::` names. The attach tests' `kNoNumber` and `kNumber` constants and their `HeaderCase::sequenceMode` field become the enum. Any production caller of `MergeUnits`, `SetSourceEncoding` or `CountSourceFigures` that still passes an integer will stop compiling. Every one of those callers needs a look.

The tests should show that behaviour is unchanged. In number mode, merging two units reports one merged unit, no message, 2 inserted lines and 1 deleted line. In nonumber mode, the run counts are summed to "1:5/0 2:-1/0", and inserted stays 5 and deleted stays 7. Units that do not match are refused with the expected message, and the existing last date stays "D1". A key-mode merge with a different statement text is refused with `msg::kLineInfoMismatch`. If all of these pass under the enum, the only thing that has changed is how the mode is spelled.